Signing with a certificate from the Windows store, typically on a hardware token, can hang. The token's own software asks for the PIN in a window of the signing tool's process, and our tool runs fully hidden, so that prompt never appears and the signing waits on it forever. For a store certificate, that prompt must appear and be answerable. The tool's console must stay hidden, and signing with a .pfx file must run exactly as it does today. Changing settings while a batch runs must also have no effect.

Both the single-file path in SignListItem and the batch path in StartBatch build their TRunOptions from SigningEnvironment(Settings) alone. The runner starts the child with STARTF_USESHOWWINDOW and SW_HIDE. SW_HIDE applies to the first window the child shows, not just the console, so a token's PIN dialog inside signtool is hidden too. The run then blocks waiting for input nobody can see.

Showing windows for every run would be simpler, but a .pfx run needs no prompt and should not change. So the choice has to follow the settings. I'll add a ShowToolWindows option to TRunOptions and have a single helper, SigningRunOptions, build the environment plus that flag, set only when CertSource is Store. Both call sites then use it, so they cannot drift apart. In the runner, when the option is set, I drop STARTF_USESHOWWINDOW and pass CREATE_NO_WINDOW instead. That keeps the console away without suppressing the tool's own windows. The hidden path keeps SW_HIDE exactly as before.

With the tool's windows now able to take focus during a batch, the browse handlers for the signtool path, the certificate file and the store-certificate menu item should return early while Batch is set. A batch reads its settings once, and the controls are meant to be disabled. A menu item or keyboard route may still reach these handlers, though; that still needs a look. The tests should check two things. First, SigningRunOptions should show windows for a store certificate and give an empty environment with hidden windows for a .pfx file. Second, a helper child process should report its startup show state: SW_HIDE by default and the default state when asked. Off Windows, where no such state exists, the two reports should simply match.